When a move import cannot delete a source file from the card, for example a write-protected or failing card, the failure goes unnoticed. The file ends up both in the library and on the card. The user should be told which files stayed behind, and tests need a way to simulate a card that refuses deletion.

Today CommitMoves walks the placed files recorded as CopiedForMove. For each one it checks that the copy still exists, then unlinks the old path. Both failures go through a single condition that sets the result to false. The engine calls CommitMoves after saving the album and ignores the return value, so the user never learns that a file is now in two places. There is also no seam for a test to make unlink fail on chosen files.

I'll split the two checks. A missing copy still only marks the result false, since nothing sits on the card by mistake in that case. The deletion itself goes through a protected virtual, RemoveMovedSource, and CommitMoves gets an optional vector that collects every source it could not remove. The parameter defaults to null, so other callers probably need no change, though that still needs a look. The engine fills the vector and shows a warning that lists those files.

A test subclass overrides RemoveMovedSource to refuse named files. It should check that those files stay on the card, that the others are gone, that the list names exactly the sticky sources, and that the run still completes.